Joining a small table to a large one on a field that has an index tag reads the whole large table, even when only a handful of outer keys need matching. This applies to comma joins with the equality in WHERE and to LEFT JOINs with it in ON. Such joins should look up only the matching records through the tag, so the cost scales with the number of matches rather than the size of the table.

Single-table conditions like NR_EW=7 already use the tag on kartydz, and the existing cases check that through recordsExamined. A join condition is different: its other side is a column of another table, not a constant or parameter. So the planner probably treats it as a plain filter and scans all 2000 records of kartydz. A hash join over the inner table would also read every record. Probing the tag once per outer row with that row's key touches only the matching records, which is the outcome I want to guarantee.

The test builds a three-row table P with NR values 3, 50 and 500. I write the equality both ways round, K.NR_EW = P.NR in WHERE and P.NR = K.NR_EW in ON, so the side the tagged field is on does not matter. The inner join must give 40 rows. The LEFT JOIN must give 41, because an outer key with no match still has to produce one row with the right side empty. For both, recordsExamined must stay within the 3 outer records plus the 40 matches. That bound catches any fallback to a scan.